After rotating photos, the status bar says a photo "lost a few pixels at one edge, not a whole number of blocks". That wording sounds like damage and uses jargon users won't follow. The message should say plainly that a few edge pixels were left out so the turn stays lossless.

In MainController::clickedRotate, the report callback passes picturesChanged a verb, "turned", and a second translated template. The template fills %1 with the count of photos that had an edge trimmed. Today that template reads "%1 lost a few pixels at one edge, not a whole number of blocks". The result is a status line like "1 photo turned; 1 lost a few pixels at one edge". "Lost" reads as a fault, and "whole number of blocks" is codec detail. I'm changing only the wording. The trimming itself is deliberate, the price of a lossless turn, and the message should say that: "in %1, a few pixels at one edge were left out to keep the turn lossless".

The count moves from the start of the clause to "in %1", so it still reads naturally with picturesChanged's joining of "1 photo turned; ". The translations of the old source string will need refreshing. TestDailyWork::photoFixesAreUndoable checks the status text with contains(), so I'll update it to look for "1 photo turned; in 1, a few pixels at one edge were left out". That pins the new phrasing and placement. The image size and white-corner checks stay as they are.